The daemon's debug log writes whatever text it is given exactly as it is. Much of that text comes from clients or from files, so a stray newline, carriage return or control byte can break one entry across lines, or make something look like an entry the daemon never wrote. Every log entry should stay on one printable line, and the original bytes should still be recoverable from it. Separately, sockets and the pid file are closed by hand on each exit path, and the error code is saved and restored by hand. This is easy to get wrong as the code grows, and should be handled automatically.

Today log_line formats its arguments with Y_vsnprintf into a 1024-byte buffer and passes the result straight to logmsg. Callers pass things like the connection line from ynet_logconnections and, probably elsewhere, text a client sent. So nothing stops an embedded newline from ending the entry early and starting a new line. The fix belongs inside log_line itself, because then every caller is covered and none has to remember to clean its own arguments.

I'll add a small escaping routine that the header declares, so it can be tested on its own. Printable ASCII from 0x20 up to but not including 0x7f passes through. Newline, return and tab become \n, \r and \t. Every other byte becomes \xHH. The backslash has to be doubled as well, or a literal "\n" in the input could not be told apart from an escaped newline, and the log would no longer be reversible. The output buffer in log_line is 4 × sizeof text: the worst case is four characters per input byte, and the formatted text is at most 1023 bytes, so there is room left for the terminator. The routine still has to be robust with any size. If size is 0 it writes nothing. Otherwise it appends whole escape sequences only while they fit, leaving one byte for the terminator, and stops cleanly instead of emitting half of \x7f. The hex scratch buffer needs five bytes: backslash, x, two digits and the terminator.

The second concern is cleanup. open_listener closes the socket by hand on bind or listen failure and saves errno around the close. accept_one closes conn in two places. main closes the listener on the pid-file failure path and again at shutdown. I'll use the owning wrappers from yq_memory.h: unique_fd for descriptors, unique_file for the pid file, and ErrnoGuard to keep errno across a cleanup step. open_listener returns a unique_fd that is empty on failure. The guard is scoped so the reset inside it cannot clobber errno before main reads it. In accept_one, the parent's copy of conn now closes when the function returns, both after a failed fork and after a successful one. The child hands the descriptor over with release() before calling serve_conversation, which never returns. on_signal gets the same guard. All it does is save and restore errno, which is fine in a handler. In write_pid_file I release the FILE into an explicit fclose, because the return value of fclose is what reports a failed write.

One detail to check: the accept failure branch reads errno right after the unique_fd has been built from a -1 result. I need to confirm that the wrapper's constructor leaves errno alone. The same goes for the error report in main, which copies errno into a local before logging.

Elsewhere, the conversation code can drop its private FreeDeleter and rely on the shared header. The header comment for log_line should say that text is escaped.

Tests should pin down the escaping: a newline, a return, a tab and a backslash each give their two-character form. A control byte and a byte at or above 0x7f give \x with two lowercase hex digits. Truncation never splits a sequence and always terminates the output, including when size is 1. Size 0 leaves the buffer untouched. For the listener, binding a port that is already in use should still report the bind error, which shows that errno survives the cleanup.